A re-scan that reads back prior nodes peaks higher in memory than it should. When a file's prior node is reused, every text in the freshly built node is replaced, even texts that are identical. The strings made during the scan get freed scattered among live nodes, and the room they leave can't be used well. On a re-scan of the Go tree this costs about 5 MB extra at the peak. Reusing prior nodes should not raise the peak beyond what equal content needs, and the resulting graph must stay exactly the same.

Right now, once the feed of previous nodes is ready, the unmatched files go through `parallel::ordered_map<std::optional<Node>>`. Each worker calls `previous.reuse` on the node's id, ext, size, content and file_hash, using its own scratch room, and returns an optional Node. Then the ordered consumer move-assigns that node over the block entry. Every string in the fresh node is dropped in favor of the read-back one. The fresh strings were allocated early, during the walk, so freeing them later leaves holes between nodes that are still live. Meanwhile the read-back strings stay as new allocations. That mismatch is where the extra peak comes from.

My fix is to keep the scan-time strings wherever they are equal. Before the move, for each text field (id, kind, path, ext, content, summary, file_hash), I swap the fresh value into the reused node when the two compare equal. I do the same for keywords. After the move, the node holds its original buffers, and the just-read copies die right away inside the worker. That memory is freed while it is still hot, so the next node read back can reuse it. I'm using a pointer-to-member loop instead of seven hand-written swaps. Unequal fields still take the reused value, so the result is unchanged.

To make this work, the replacement has to happen inside the worker rather than in the ordered consumer. Otherwise the reused node would outlive the free by travelling through the ordered queue. Each index in `unmatched` is a distinct block, so workers never touch the same node. That makes writing through `block_items(...)[0]` from the map function fine. The result type becomes a dummy char and the consumer does nothing. I'll leave a comment saying that no two workers share a node. Separately, on the reader side, keywords should be reserved at their exact size, since the graph keeps the reused vector as it is. The edge-size lambda in the writer just gets rewrapped.

A test should check that a re-scan with reuse gives a graph identical to a full scan. It should cover files where some fields differ from the prior node and others match, plus a node with empty keywords. Peak memory is hard to assert, so I'll measure it by hand on a large tree instead.